Message boxes receive their text and caption as byte strings, and the conversion to what is displayed happens inside the box code. Tests that answer boxes therefore see raw bytes, not what a user would read. Callers should be able to pass mixed or system-encoded text, and the recorded text should match what the box actually shows.

Today MontreBoiteMessage takes Texte for the text and caption and converts each with VersQString right before building the QMessageBox. The test responder, RepondeurBoites, receives the same unconverted Texte. So a test compares bytes such as "M\xE9moire" rather than the string a person sees. Those tests never exercise the conversion, and a wrong code page could pass unnoticed. The application title is a further case: it is in the system's code page, so VersQString is probably not the right conversion for it.

I'll make the box function take QString and remove the TexteQt include from it. TApplication does the conversion and then calls a private helper that hands the result to the real box or the responder. AfficheMessage takes TexteMixte. AfficheErreur converts the message with VersQString and the title with SystemeVersQString. RepondeurMessage, BoiteVue and the lambdas in the tests move to QString. The tests should check readable strings, including accented ones, an empty message, and the title "test_application".